The Python binding layer has gaps in how it reports failures. An error message holding an embedded NUL gets cut short. A C++ exception that is not a std::exception escapes the guard around Python entry points. Conversion fallbacks may swallow interrupts, exits and out-of-memory errors. Raising the internal-invariant exception can itself need to call into Python. Errors should always reach Python intact and correctly typed.

Today the guard template catches std::bad_alloc, which it turns into PyErr_NoMemory, and std::exception, which it turns into raise(internal_error(e.what())). Anything else thrown escapes through a C entry point, so I'm adding a catch-all that raises an internal error about an unknown C++ exception. The internal error type is reached through an accessor, internal_error_type(), which probably creates it lazily. That means raising one can call into Python at exactly the moment things are broken. I'm replacing the accessor with create_internal_error_type(). It is called when the modules are built, returns false with an exception set on failure, and leaves the type ready so that a later raise needs no Python call. Every module init has to be updated to call it and check the result.

Messages are labels that may contain any character, including NUL. A C-string API would truncate them, so set_error takes a std::string_view and uses its whole length. Conversions that try one path and fall back currently need a shared rule for when a pending exception may be discarded. discard_conversion_error clears only Exception subclasses other than MemoryError. It leaves KeyboardInterrupt, SystemExit and MemoryError pending and returns false. Callers that clear errors unconditionally need a look. Tests should cover a label containing NUL surviving into the message, a KeyboardInterrupt during conversion propagating, and a non-std throw becoming the internal error.